When the evaluation cache misses, EvaluateBoard computes the score by reading all 64 squares from the board again, even though the cache key it has just built already holds one character per square. The miss path should reuse that work where the key describes the squares faithfully. It must never change a score. Odd square values must score exactly as they do when read from the board: values that name no piece, negative or very large codes, fractions, and values whose key character wraps onto a real piece's character (257, 267).

Today cache_position_key fills key[0..63] through read_squares, one character per square, computed as key_char(value + 65) and cut to 8 bits. It also returns a hash and reports through *exact whether the fast path applies. The "plain" test in read_squares ORs together each square's truncated code plus one and checks that the bits fit in the low 12. So codes up to 4094 count as plain, and many of them share a key character with a real piece: 257 + 65 wraps to the same byte as 1 + 65. On a miss, EvaluateBoard calls EvaluateBoardUncached, which re-reads the board. I want it to read key[0..63] instead, but only when those characters stand for the codes one to one.

The accumulated term bits already give me that answer for free. If the OR shifted right by 8 is zero, every code + 1 is below 256, so every code lies between -1 and 254 and no character is shared by two codes. I compute this alongside the existing 12-bit test in both builds. In the SSE2 path it is another shift and compare on termBits against a shared zero vector. In the scalar path it is a single shift. read_squares reports it through a new out-parameter. The existing three-argument cache_position_key stays as a thin forwarder, so other callers keep working. A four-argument overload exposes the flag, and EvaluateBoard switches to it. I am not widening plainness or trying to de-alias in the evaluator. The key character simply cannot tell 1 from 257, so the only sound choice is to fall back to EvaluateBoardUncached whenever any code is 255 or more.

The edge cases are codes that name no piece but are still small (7, 10, 17, -1), fractions such as 1.5, and large values (257, 267, 4094). Fractions depend on whether the key's truncation and the board reader's truncation agree, and probably they do. The smallCodes flag does not check wholeness on its own, though, so I will rely on the *exact gate in EvaluateBoard and let a test confirm it. The new evaluator itself, evaluate_board_from_key, lives with the evaluation code and has to classify codes exactly as EvaluateBoardUncached does.

The test writes each of these values onto e4 of the start position, with d2 emptied so that e4 matters to the pawns. It records EvaluateBoardUncached with the pawn cache off as the reference. Then it checks that EvaluateBoard matches that reference twice, once on the miss and once on the cached hit.